Our test suites each manage temporary folders and test files in their own way. Some use the shared scratch-folder helper with its file() method and capitalised Path member, while the face command-line tests roll their own temp directory and write files with a raw ofstream. This makes the tests inconsistent and harder to read. I want one shared scratch-directory helper, with natural path joining and one file-writing helper, used everywhere, including the face editor window tests.

In the face editor window fixture, the code currently names picture files with scratch.file("layer" + n + ".bmp"), writes the unreadable one with test::writeText, and keeps a TScratchFolder member. The shared test helpers are being reshaped. The scratch type becomes ScratchDir with a lowercase path member. Joining a name onto it with operator/ yields something that assigns to std::string. The text writer becomes writeFile. That lets the command-line tests' hand-written TempDir derive from the shared type instead of making its own pid-named folder under the temp directory. I could keep file() as a thin alias so this file need not change. But then two spellings would live on side by side, and the point is one idiom across the suites. So I'll update the using-declarations, the member type, and the three places that build paths: addPicture, offerUnreadablePicture, and the save-as path in BaseColourSaveAsAndAFailedOpen.

One subtlety: in addPicture the name is a concatenation, so it has to be parenthesised before the slash. Otherwise operator/ would bind to the string literal first. The behaviour under test must not shift. The dialog lambdas still capture a std::string and return it as a QString. The existing editor tests already cover opening, failing on a non-picture, and saving, so they should pass unchanged. The other suites (background images, RGBA loader, face command line) get the same rename in step.